Bank selection in the main window breaks in a few everyday cases. Layout files named in Windows capitals, such as QUENDRA1.INI, are not recognised when deciding which bank was used last. A bank whose name contains a slash shows a wrong account number. Deleting the last bank in the bank list window leaves the old account and bank id behind. A bank with no layout file of its own prints with an all-zero layout instead of the calibrated default. The main window should pick the right bank, show the stored account, and fall back to the default layout.

Today the start-up choice of bank looks at layout files by their exact name. So a QUENDRA1.INI written on Windows, or copied from there, is probably ignored on a case-sensitive file system, and an older, correctly cased file wins. The account shown in NumCC seems to be taken back out of the combo's display text, which joins name and account with " / ". A name like "BCC ROMA/AG. 12" makes that split go wrong. When the bank list window empties the archive, BANCA follows it, but NumCC and IDbanca keep whatever they held. A bank without its own layout file prints a layout of zeros, because nothing was read since start.

The cure for the names is a lookup that tries the exact name first and then any case-insensitive match in the folder. LoadLayout and the default-layout reader should both use it, so one rule covers every file. For the account, I would keep it as its own field on each combo item, taken straight from the part after the bar. Reading it that way avoids parsing display text at all, which is better than a smarter split that still guesses. When no bank is left, I would reset the account to empty, set IDbanca to 0 and load the default layout. For a bank with no layout file, the default file is read, again in any case. Its place line is ignored, since it belongs to no bank.

Edge cases: both an exact name and another case existing, where the exact one should win. Two other cases of the name, where the first by name order should win. A folder with the right name must not count. The payee archive and the print test also need rows for Windows names and the default layout.

In this test file, startSelectsBankUsedLast gets a row where QUENDRA1.INI is written after Quendra2.ini and must select bank 1 with account 111. A second row has a slash in the bank name and no layout files, and must show account 4567/89. The combo count should equal the archive's line count. The close-box test starts with one bank and deletes it through DelBAN. After closing, it checks for an empty BANCA, an empty NumCC and an IDbanca of 0.